The source formatting is inconsistent. Some one-line try/catch blocks are crammed together. Short guarded statements are wrapped across two lines in some files and kept on one line in others. I want the code to follow the formatter's rules everywhere, so that diffs stay small and reviews focus on behaviour.

In the about-window constructor, TInformacje crams the whole try around app::programFolder() and the empty catch (...) onto one line. It also wraps the screen-centering guard, the if on QGuiApplication::primaryScreen() followed by move(), across two lines. Elsewhere, short guarded statements sit on one line, and with a wide column limit this guard fits on one line too. The splash window, TStarter, has the same try block and centering guard, so both need identical treatment. Several other files need the same pass: the short-info dialog, the window-fitting helpers, a test fixture's include order, and the translator repertory.

This is purely a whitespace and layout pass. I will apply the formatter and not hand-edit, so the rules hold for everything. Behaviour must not change. The folder lookup still swallows any exception and falls back to an empty folder, and the picture is still set only when it is not null. No new test is warranted. The existing suite should simply build and pass unchanged.